Opening the archive and checking it are two separate steps, and neither holds the folder. A rebuild or import that commits new files between them, or while the files are being opened, can leave the key file pair and player file from one set while the check reports on another. Opening should take one consistent set, after finishing any commit a stopped writer left half done. It should wait while a writer is at work, and the caller should be able to choose how long. The check should describe exactly the set that was opened.

Today `OpenArchive` calls `CompleteInterruptedCommit` and keeps its result in `open_problem_`. It then closes and reopens the key file and reopens the player file. `CheckArchive` runs `CheckSet` over the folder again whenever it is called. Nothing stops a writer from renaming files between those steps. So "the check passed" does not prove that the files in hand are the files that were checked, and the completion result lives apart from the check.

I want completion, the opening of all three files, and the single check to happen as one step under a shared hold of the folder. `ReadSet` takes the file system, the base name, a wait policy and a callback. The callback does the close, open and reopen inside the hold, and the whole `ReadSetResult` is stored in `opened_`. `CheckArchive` then becomes a const accessor over `opened_` and no longer reads the folder. I won't keep it re-checking on demand, because that is exactly the mismatch I am removing. `open_problem_` goes away: the completion result and the interrupted-commit flag now travel inside the result. The wait policy is a `KeepWaiting` that is called with an int while a writer holds the folder. By default it always returns true, so opening waits as long as the writer runs. A setter lets a caller supply a different policy.

Callers need to follow. The command line now opens first and then judges trust from `CheckArchive()`. It reports a commit that could not be completed, while the old set is still whole, on standard error and answers from that set, so `Find` needs an error stream. Writers such as import take an exclusive hold. Tests should pin these down: opening while a writer holds the folder waits until the writer releases it; a policy that stops waiting ends the open, probably as a cancellation in the check; and `CheckArchive` reflects the opened set even if the folder changes afterwards.